The calendar-parts header still publishes a helper for drawing one number in a field, and the quarter formatter leans on it. Number rendering is moving to one shared decimal writer, so that helper should become private to the calendar-part formatters without changing any field's output.

Today the header declares put_part_number beside the fmt_* entry points. It right-justifies a part over the field width and shows asterisks at any width for kNoPart, even where the digits would fit. It also has its own fast paths for parts up to two and up to three digits, and otherwise falls back to put_int. The quarter formatter includes this header only to reach that helper. With put_int going away and a shared decimal writer taking over, I want one path for numbers. The kNoPart rule belongs inside the calendar-part code as a private wrapper, not in a public declaration.

So I drop the declaration. I also drop <cstdint>, which probably served only that int32_t signature, since the remaining declarations use calfmt types. The quarter formatter then calls the decimal writer directly, because quarter_of has already shown kNoPart as asterisks. Tests should pin down several cases: asterisks for kNoPart at every width, blank-padded right alignment for one-, two- and three-digit parts, and quarter output identical to before.